The new `zyp encrypt` command needs a `--compress` flag. The only compression control today is the shared "ActiveCompression" setting, which every process sees. Setting it for one run would change behaviour for other processes. A process needs its own compression choice that leaves the shared setting as it is.

Right now compression is one cached setting. ZYPSetCompressionMode writes it through set_cached to the shared settings, and cached_setting reads it from the shared block, or from read_general when there is none. That is the only path, so a command that wants to compress for just its own files would have to rewrite a value that other processes also read. I'll add a per-process override in the header next to ZYPGetCompressionMode: ZYPSetProcessCompression takes an int32_t. 1 means compress, 0 means do not, and any negative value goes back to following "ActiveCompression". Any other nonzero value collapses to 1.

On the implementation side it is an atomic int32 that starts at -1. cached_setting checks it first, only for CachedSetting::compression, so progress and the other settings are untouched. Probably ZYPGetCompressionMode also goes through this path; I need to check that get_cached does, since then the getter would report the override too. The setter returns void because it cannot fail. A test should pin down that setting 1 and then 0 flips the result, that -1 restores the shared value, and that the shared "ActiveCompression" is never written.